The spatial transform only fits a rigid motion, meaning a rotation plus a shift. Datum changes such as the EPSG WGS 72 to WGS 84 example also need a scale factor. Without one, users cannot reproduce the published 7‑parameter result. The scale error either stays in the residuals or has to be worked out by hand.

I want the spatial fit to be able to estimate a scale factor when the user asks for it, through a `--scale` option on `transform --space`. The report and the JSON output should state the fitted scale. The default must stay rigid, because the chained network relies on that.

Today the spatial fit reduces both point sets to their weighted centres. It then takes the rotation from Horn's quaternion method, which is the eigenvector of the largest eigenvalue of N, and places the result with `to + R (p - from)`. No term exists for scale. The EPSG Guidance Note 7‑2 example, with tZ = 4.5 m, rZ = 0.554" and dS = 0.219 ppm, can only be tested with dS left out, and the existing test does exactly that.

The least-squares scale for r = s R d after reduction is sum w r·(R d) over sum w |d|². The numerator is already available, because it is the largest eigenvalue of N that `bestRotation` computes and then discards. So rather than recomputing the dot products, I will have `bestRotation` return the eigenvalue along with the matrix. The denominator is a single loop over the pairs. One alternative is to fit with Umeyama's SVD formulation, or to estimate the scale from the ratio of point spreads. Neither is a good fit here. The eigenvalue path reuses what the code already has and gives the true least-squares scale under the rotation it picked.

Scale has to live in `RigidMotion` as a field that defaults to 1, so that `apply` becomes `to + scale R (p - from)`. Every existing consumer then keeps identical behaviour. The name "rigid" is now slightly loose, but renaming the type would spread the change far, so I will only document the field. Scale must stay opt-in through a `withScale` option in `SpatialFitOptions`, defaulting to false, because the chained network needs rigid motions.

The option has to be threaded through several places. `SpatialReportInput` gains a flag so that the report prints a scale line only when a scale was asked for. `transformTableInSpace` passes the flag into the options. The CLI gets `--scale`, which is rejected without `--space` in the same way `--json` already is. The JSON output always carries the scale, so it reads 1 when the fit is rigid. I should probably check whether anything else builds `SpatialFitOptions` or `SpatialReportInput` positionally, since both structs grow a field. I should also confirm that `RigidMotion::apply` and any inverse or composition code honour the new factor.

For edge cases, a degenerate cloud where every d is zero makes the spread zero and the division meaningless. The fit probably refuses such input earlier, but that is worth checking. Weights enter both sums consistently, so marked or down-weighted pairs cannot skew the ratio.

For tests, I will pull the EPSG truth into a shared helper that takes a scale, together with the example point. The existing rigid test then uses scale 1. A new test builds the cloud with 1 + 0.219e-6 and fits with `withScale`. It should check that the scale is recovered to 1e-10 and that the example point lands on the printed (3657660.78, 255778.43, 5201387.75) to within 0.01 m. The same test should also confirm that a fit without the option returns a scale of exactly 1.